The X3F decoder tests keep their own private helper that turns a decode result into "name = info" lines, and the Photoshop header and Photoshop resource tests each carry a copy of the same helper. The copies can drift apart. The tests should all use one shared way of listing decoded items, so that any change to that formatting happens in one place and every format's tests stay consistent.

At present this test file defines its own Listing function. It walks r.Items up to r.Count and joins Cp932ToUtf8 of each item's Name and Info with " = ". Decode returns that listing, and the test that checks DecodeX3F clears its fields also compares against it. The PSD header tests have an identical copy. The Photoshop resource tests have the same logic split across a Latin helper and their own Listing. Three copies of one conversion is a drift risk. I'm moving it into a shared test support header and pulling it in here with a using declaration, the same way test::Bytes already comes in.

The shared helper has to keep exact behaviour: iterate to Count, not Items.size(), and convert both fields from CP932. Otherwise the Japanese expectations such as "ISO感度 = 100" would stop matching. Decode keeps its EXPECT_LE on kMaxItems before returning the lines. No test expectations change, so the existing tests pin the behaviour down: the X3F label tests, the clearing test that expects only "ISO感度 = 100", and the PSD and resource listings all need to pass unchanged. The sibling test files get the same swap. The Photoshop decoders' field resetting is being folded into a common clearing helper at the same time, so those tests also confirm the clearing still leaves the same state.